When a field path has a misspelled or wrongly cased name, the resolver only says "no field named 'X'" and stops. Real paths often carry several such slips, such as "PinGroups[1].Conditions[1].categories[0].selection[2]", and the user has to fix them one at a time by trial. The error should propose the full corrected path, but only when every wrong name has a close match and the corrected path actually resolves. When no good proposal exists, the message should stay as it is today, for example when the corrected path would still fail because an index is out of range.

Right now ResolveFieldPath walks the path name by name. It looks up each name among the fields of the current record. On the first miss it sets problem to "no field named '…'" and returns an empty FieldTarget. It forgets where the bad name stood, and nothing looks for a field the user might have meant. Case slips such as "PinGroups" for "pinGroups" are very likely, and so are singular-for-plural ones such as "selection" for "selections". The message gives no hint toward either.

I'll move the walk into a file-local Resolve that also fills a small NameMissed record. It holds the offset of the bad name in the path, the name's length, and the nearest field name of that record. At the point of the miss I feed every field name of the record to a Suggestion, the nearest-match helper in formats/suggest.h, and take Nearest(), which is empty when nothing is close. The existing problem text is kept exactly, so every refusal the tests already pin keeps its wording. ResolveFieldPath keeps its signature, which means callers need no change.

The public function then repairs the path in a loop. It replaces the missed span in a copy of the path with the nearest name and resolves the copy again. If the copy still misses a name that has a near match, it replaces that one too. Because each Resolve runs on the current copy, the offset it reports always refers to that copy, even after earlier replacements change lengths. Only when a repaired path really resolves do I append "; did you mean '…'?" to the original problem.

I could have proposed only the first name's match. The code makes that easy, but with several slips the user would go round the loop once per name. The case I care about has three wrong names. Checking that the repaired path resolves also matters. Without the check, "Aliases[10]" would get a confident proposal of "aliases[10]", which fails on its index, because the element range is 0 to 9.

Edge cases are about making sure the loop ends. Before each retry I reset missed to empty. A repaired path that fails for another reason therefore leaves missed.nearest empty and ends the loop with no proposal; index out of range, a missing bracket, or descending into a field with no fields all count. A name with no near match ends the loop the same way. Each pass fixes a name at or after the last fix, and an exact match is found rather than missed, so a fix is never chosen again. The target returned is always the one from the original path, so a proposal never turns a bad path into a resolved one.

The FieldMap refusal tests should pin two cases. One is the multi-slip path, which must give exactly "no field named 'PinGroups'; did you mean 'pinGroups[1].conditions[1].categories[0].selections[2]'?". The other is "Aliases[10]", which must give the plain message with no proposal, because the corrected path still fails. The existing entries already check that plain refusals keep their wording. While I'm in this file, the hand-written formatVersion entry and the kInitializeRowFields table get reformatted. That changes layout only.